The production index test only exercises tags whose keys are short enough that each tag's tree stays shallow. Nothing checks that a tag with long keys, spread over several levels of interior blocks, walks every record exactly once in key order, or that a search on it lands on the right key. I want a tag with a long concatenated character key that is deep enough to cover that path. A search on it should use code page 850 text, so that multi-level traversal is pinned down for real data.

The fixture builds partner.dbf and partner.mdx with four tags: CODIGO, HORAS, DESDE and the compound CODNOM on CODIGO+NOMBRE. All of these keys are short. Many fit in a block, so the walk and search never have to descend through more than a shallow tree. A bug in how interior entries are followed or how the leaf chain links up could go unnoticed. To force depth I add a fifth tag, NOMCOD, whose expression NOMBRE+CODIGO+NOMBRE makes the key long enough that only 14 keys fit in a block. With the fixture's record count, that gives three levels. I do this instead of adding records because it keeps the fixture size and every existing expectation unchanged.

The test should pin two things. The first is that walking NOMCOD visits records in the same order as sorting by i's digits followed by a blank. The names are "Niño <i> camión", so the leading NOMBRE decides the order. The second is that a search through the levels finds the correct key. Walk probably already accepts a search key. I pass "Ni\xA4o 150" as raw code page 850 bytes, because the stored keys are in that code page and a UTF-8 "ñ" would not compare equal. The found line prints the key in hexadecimal and ends with "|" and the record. I take the text from the last "|" on and expect "|151\n".